Saving and exporting the settings still has gaps. Two programs saving at the same moment can overwrite each other's work. A configuration can be saved in a form so large that the program cannot read it back. Exporting to a chosen file also needs clear rules. A new export file should get the same permissions as the configuration. An existing file should be overwritten in place and keep its permissions. Missing folders should be created, and a pipe should work as a target. An export must never overwrite or create the configuration itself, under any name. Every failure should say which path it concerns.

Today a save writes the canonical text to a hidden temporary next to the target, named like `.config.json.tmp.<pid>`, and then renames it into place. Nothing makes two writers take turns. Two instances of the settings window, or the window and another tool, can each read, merge and rename, and the later rename drops the earlier edit. I want a lock file beside the configuration, named with the same dot-prefix pattern, for example `.config.json.lock`. The lock function should create the parent directory if it does not exist yet. A second holder waits up to a timeout and then fails with a message that names the lock path and says another process is writing the configuration. A zero timeout means one try. I use flock because it belongs to the open file description. That means a second open blocks even in the same process, and the test can show the waiting without forking. Releasing the first holder must let a later acquire succeed.

The second problem is size. The readers now refuse anything over 64 MiB. Pretty output indents each line by its depth, so compact deep input grows a great deal when written. An array of 300,000 numbers nested 120 levels deep reads from about 600 KB but comes out at about 73 MB. Parsing caps nesting at 128 levels, so this input passes parsing and still produces text the program cannot read back. The save should measure the canonical text before it creates the temporary file. It should then refuse with "tệp lớn hơn 64 MiB", leave the old file byte for byte as it was, and leave no temporary behind.

Export is a different kind of write, and I do not want to route it through the atomic save. A rename would replace a symlink instead of writing through it. It would give an existing file a new inode and new permissions. It cannot target a pipe such as `/proc/self/fd/N` at all. So export opens the target directly with create and truncate, writes the text, and returns the byte count. A new file takes the configuration's mode, or 0600 when there is no configuration. An existing file keeps its own mode. Parent directories are created first. Any failure names the exact path involved, for example the directory it cannot create beneath a file on "Not a directory", or the target itself on "Is a directory".

The hard case is refusing the configuration. A plain string comparison misses symlinks, hard links and forms like `dir/./config.json`. So I compare device and inode of the followed target against the configuration when both exist. When the configuration is absent, a dangling symlink or the bare path could still create it. For that case I probably need to resolve the target's parent and name and compare them with the configuration's resolved location. In every case the refusal reads "đây là tệp cấu hình, bản xuất không ghi đè nó" and the configuration stays untouched.

The tests set umask 022 so the expected modes hold: 0600 and 0640 carried over, 0600 as the fallback, and 0644 kept on an existing target. They also clean out the nested output directory between cases so each new file is really created.

Finally, the path helpers gain the lock name checks beside the backup and temporary names: `/a/config.json` gives `/a/.config.json.lock` and `mine.json` gives `.mine.json.lock`. The callers in the settings window's save path probably need to take the lock around read-merge-write; that still needs a look.